When the engine process that renders a page dies, for example from running out of memory or being killed, the browser control is left in a bad state. The next renderer that replaces the dead one never gets the page agent, so fills and other agent calls stop working on later documents. The control's load bookkeeping also keeps whatever half-finished load it had, and it notices nothing. After a renderer death, every document should get the agent again. The load state should reset cleanly, and the main window should be told so it can show the page again or an error page.

Right now `BrowserProfile` inserts the agent script into the profile's script collection once, when it creates the shared off-the-record profile. `AgentScript` reads `:/hovlo/agent.js` from the compiled-in resources on every call and builds a `DocumentCreation` script from it. `TWebPage` does nothing beyond asking the browser before navigations and passing the console on. `TWebBrowser` listens only to `loadingChanged`. Its counters (`FReadyState`, `FAwaitingStart`, `FHadDocument`, `FPendingLoads`, `FCancelled`) change only through load events.

The engine hands the profile's scripts to a renderer process only the first time it sees that renderer's process host. When a renderer dies and a new one takes its place on the same host, the new one never gets the profile scripts, so the agent is missing from every later document. A page's own scripts are different: they go to every main frame the page creates. So I move the agent from the profile to each page. The `TWebPage` constructor inserts one shared, statically built `QWebEngineScript` into `page.scripts()`. I could keep the profile script and also re-inject by hand after a death, but that duplicates the work for the normal case. Page scripts cover both cases from one place.

There is a gap left. Right after a renderer death, the page's scripts can still be sent to the dead process, so the first document in the new renderer may still lack the agent. The page agent's native side has to check for the agent and put it in where a document lacks it. That needs the agent's source text outside this file. So I split the resource reading into an exported `PageAgentSource()`, which reads the file once and caches it in a function-local static, and `AgentScript` uses it too. The header declares it, and the page agent bridge still needs the follow-up change to call it.

For the death itself, I connect `renderProcessTerminated` to a new `RendererTerminated` slot. It clears the load state (ready state to 0, no awaited start, no document, no pending loads, no cancelled URLs) and emits `OnRendererTerminated`. The main window reacts by reloading the mode's page or showing the error page. Its header already plans a `TRendererDeaths` member, probably to bound how often that happens. The tricky case is ordering: a load the dead renderer had under way can still report its end afterwards. If that end counted, `FPendingLoads` would go negative, or a document-complete would fire for nothing. So an `FRendererGone` flag makes `LoadingChanged` drop every non-start event until a load starts again. The first start clears the flag and is handled normally, including the cancelled-URL check. Because `FCancelled` is cleared on death, a stale cancellation can't swallow a new navigation to the same address.

One thing I need to check is whether anything else relied on the agent being a profile script. That matters for other pages created on the shared profile outside `TWebPage`, for instance popups, which would now go without the agent. I also need to confirm that the static script is built only after the application object exists. It is built lazily in the first `TWebPage` constructor, so that holds as long as no page is created earlier.

Tests should cover these points. After a renderer is killed, for example by navigating to a crash URL, and the page navigates again, the agent functions exist in the new document. `OnRendererTerminated` fires once per death. A stale load-finished event after the death emits no document-complete and leaves the pending count at zero. The next real load completes normally and brings the ready state back. A normal first load still has the agent injected at document creation.